When a tick of the debug window's timer hits an error, for example when the debug profiles carry a misaligned write-combining range, the error box it opens freezes everything. The timer stops ticking while the box is open, and the box blocks the debug window, so Stop cannot be clicked. At a short interval the user is stuck dismissing boxes. Wanted: while a tick's error box is open, the timer keeps ticking and Stop stays reachable. Ticks that arrive meanwhile open no box of their own, so boxes never pile up.

Today the debug timer's timeout calls DebugTimerTimer directly through RunHandler. Any message box the tick raises therefore runs its modal loop inside the timer's own event. A QTimer does not fire again while that event is still being handled, so ticking stops until the box closes. The box is also application-modal by default, so it blocks the debug window along with the main one, and Start/Stop is out of reach. That combination is the whole complaint.

The fix on the production side is twofold. First, the timeout handler queues the tick with a queued invokeMethod, so the timer's event ends before the tick, and any box it opens, runs. The queued call checks DebugTimer->isActive(), so a tick queued just before Stop does nothing. Second, a scoped guard around the tick swaps in a message-box function that makes boxes modal only to their parent, the main form. It also sets a flag while one is open, and later ticks print their messages to standard error instead of stacking boxes. I want the guard to chain to whatever box function was installed before, and to clear the flag even if showing throws. I considered simply lowering the interval or stopping the timer on error, but the program's design is that the timer keeps alternating profiles, and stopping silently would hide that.

The test has to exercise the real boxes, not the recording function the suite normally uses. So it saves the recorder with SetMessageBoxFunction(nullptr) and sets the dialog parent to the form so the parent-only modality takes effect. It then restores both at the end; those calls are why the test needs the Dialogs header, and the watcher needs QApplication and QMessageBox. It saves misaligned MTRR0 settings into both Debug0 and Debug1 so every tick errors, sets a 20 ms interval and clicks Start.

A polling watcher looks for the active modal widget being a visible QMessageBox. Once one appears, it waits for DebugTickCount to grow by at least three, which proves ticks continue under the box. It then clicks Start/Stop through the window handle rather than calling the slot, since a real click is exactly what an application-modal box would swallow. It records whether the timer stopped and accepts the box. Afterwards the test stops the timer if it is still running, so a failure cannot leave it ticking into the next test, and asserts that both conditions held.